When the recorder leaves an image file for the next one, it syncs the data and the folder before closing, and recording waits on the disk meanwhile. Left files should still reach the disk with their names, but without holding up the next file's writing.

Today closeSlot calls syncData on the slot 0 handle, then syncFolder on the open file's parent folder, then closeHandle. All three run inline on the recorder's path, so every switch to a new file waits for an fsync of the data and of the folder. I want one port operation, closeSynced(handle, folder), whose contract is that the handle closes once the data and the folder's names are on the disk, and the caller goes on meanwhile. SystemImageFileIo hands this to a SyncedCloser member, which probably does the work off the caller's thread and still needs a look. Slot 1 keeps the plain closeHandle. When openFile_ is missing, an empty path goes in, so the closer has to cope with an empty folder.

The promise changes from "at most the file being written" to "no more than the files being written", because a left file may still be syncing. In the test double I drop the syncData and syncFolder overrides. I record "synced <name> in <folder>" and pass the call on to the base. The recording test then pins exactly two entries, one for each file in SRV1, and no separate close entries for them.